Charts cannot take their data from spreadsheet workbooks today. Only text, XML and expression sources exist. Users want to link a series to a range of a workbook sheet (xlsx, xls, ods). That source should be saved with the chart, listed with the other data sources, and editable in the data sources tab.

RegisterDataSourceClasses registers the stream classes in an initializer list over the ClassRegistry: the source file, the text source and text field, the chart link, import and web source classes, the XML source and the expression source. It then calls AddSeriesSourceClass for only three of them, the text, XML and expression sources. A workbook source class also needs both steps. Registration lets a saved chart with a linked workbook stream back in, and lets the property page test reach its published properties. AddSeriesSourceClass is probably what makes it appear in the editor's "Add" menu, after "XML file" and "Expression", so the Excel entry belongs last in that order. I include the new header alongside the other io sources. I register it the same way the others are registered rather than special-casing it.

The source editors also need to know TExcelSourceForm, in both HasSourceEditor and CreateSourceEditor. Tests should pin down several things. The menu lists "Excel" third. A linked import reports the TKelExcelSource class and reads the values back. Bad cells and missing sheets give one-line user errors. Activating the source without a workbook file is refused, and the property page test should note that.